The test suite only runs against SQLite. An abuse test ages pending OTP codes by opening the qimu.db file in the data folder, so it cannot run when the server under test keeps its data in PostgreSQL. The test should work against whichever database backs the server.

In the wrong-codes test, the first round makes three wrong guesses. The test then opens `sql::Db` on data.path()/"qimu.db" and runs an UPDATE that moves otp_codes.sent_at back by 61000 ms, so that a fresh code can be requested. That direct SQLite open ties the test to a file. When the servers use PostgreSQL there is probably no such file, and the UPDATE never reaches the server's data.

The test helper header gains a backend-neutral opener, openDatabase(dataDir), built on db/sql.h. It hands back a pointer to a connection for the right backend. I plan to use it here, call exec through the pointer, and drop the db/sqlite.h include, the same way the other tests are being changed. The UPDATE itself is plain SQL and runs on both backends unchanged. What the test checks stays as it is: after the aging, the right code is still answered as too many attempts. Ideally both backends pass it.